Tests that drive the simulation window need a way to press its buttons, such as Remove and Copy, by their visible text. Today each test loops over the window's buttons inline. A shared way is wanted so new tests stay short and readable.

The test fixture header already has small helpers: c() finds a child by object name, lista() and pagina() use it, and there are Pagine() and Caso(). The dialog buttons have no object names, so one existing test walks d->findChildren<QPushButton*>() and clicks the one whose text is "&Esporta CSV…". The new simulation tests need to do the same for "&Rimuovi" and "C&opia" on DlgSimulazione. Copying that loop into every test is noisy.

I will add a static helper in the fixture that takes any window and a button text, including the ampersand, and returns the first matching QPushButton or nullptr. It can be static and take the window as a parameter, because it searches only the window it is given, and the dialogs are children of frm. Returning nullptr rather than asserting means a caller that dereferences a missing button crashes instead of failing cleanly. That is acceptable for tests, but the caller has to pass the exact text. The CSV export test should switch to the helper, and it should still find and click its button.